The launcher's folder browser is going to look for a game on a worker thread. It needs to compute a game's library id and add an already-detected candidate to the library without calling detection again. Right now the id scheme is private to the library, and adding always runs detection. The id must stay the same from any caller, so existing library entries and settings keep matching.

Today GameLibrary::make_id does the work itself. It hashes the weakly canonical folder path, or the lexically normal path if canonicalisation fails, with FNV-1a over ASCII-lowercased characters. It formats the hash as eight hex digits and appends that to the game id, or to "game" when the game id is empty. GameLibrary::add(folder, fs, registry) runs registry.detect, takes the front candidate and builds the entry inline. That means a caller who has already detected a game, such as the browser working off the UI thread, has no way to add that game without detecting again. It also cannot compute the same id without linking against the library.

I am moving the hashing into platform as game_folder_id, next to GameFolder, and keeping make_id as a thin forwarder so existing callers and saved ids don't change. The body has to move byte for byte, including the empty-folder case that leaves the seed hash untouched and the "game" fallback. The platform file now needs cstdio and ascii.h. Here I include game_folder.h. I am not duplicating the hash, because two copies could drift apart and orphan entries. I am also splitting add so the detect overload delegates to a new add(const GameCandidate&), whose behaviour stays as before. A test should pin make_id equal to game_folder_id for the same inputs, including an empty folder and an empty game id. It should also check that adding the same candidate twice returns the same id and only adds one entry.